The built-in English language table has no text for reporting a problem with DER-encoded data. Without it, a DER problem cannot be shown to users with a readable, translatable message. Users should see "DER problem" in English, and translations should be able to override it.

DefaultLanguage is a constexpr std::array of TBuiltInText pairs. Each pair maps a string ID, numeric except for "Language", to its English text, and the comment says the entries are kept in build order. The 23x block ends at "234" (Dotted) and the 25x block starts at "251". So I can use "235" for "DER problem" without touching the IDs after it. The array size is declared explicitly as 135, so it has to go to 136. A std::array with an explicit size that has fewer initializers than its size would silently value-initialize the last element. That would leave an empty entry at the end, so the count has to match exactly.

Whatever code reports the DER problem probably looks up ID "235" and still needs a look. Existing translation files probably need the new key added or they will fall back to English. A test should check that lookup of "235" returns "DER problem", and that the last element of the array is a real entry, not an empty one.